The command-line export, the export wizard and the print dialog each assemble a year's schedule their own way. Each also keeps its own idea of the formats and the month selection, and only the command line treats the print form as a format. They should produce identical output from one shared definition.

Today this header declares `TExportType` with four values (Text, Html, Dat, Ics), plus `ExportExtension` and `DefaultExportName`. The command line keeps a parallel `TCliFormat` that adds Print and maps it back in `DefaultFile`, and the print form gets its own extension there. Month selection takes three forms: the print dialog builds `PrintLines` from a `std::array<bool, 12>`, the wizard walks a `std::vector<int>` and branches to `SaveAsIcs`, and the command line collapses a bool array into a vector. Adding Print to this enum would only patch one of those copies.

I want one year-document module that owns the format type (Print included), the month set and the builder, so all three callers use it. The enum and the naming helpers leave this header, and their tests go with them. Those tests must still cover a folder with and without a trailing slash, the GBK name converted to UTF-8, and every extension. The wizard must still write nothing when no month is ticked. The printer now gets the whole document and relies on its CR LF line ends, so a test should check that the print output matches the old line list.